Training an epoch spends more time per presentation than the arithmetic needs. The datavector prefetch only looks a few presentations ahead and cannot start until the row's entry in the row index has itself arrived from memory, so large data sets still stall on loads. Separately, every move rebuilds the set of moving prototypes from a table of one byte per prototype pair. I want epochs to run faster on large data while producing exactly the same prototypes, win counts and random draw sequence as now, on both the packed and the plain path.

Today `train_epoch` builds `moves`, a MAX_PROTOTYPES by MAX_PROTOTYPES table of bytes, where `moves[w][j]` says whether prototype j moves when w wins. The packed path hands the row `moves[w]` to `lanes.move_toward`, and the lane kernel turns those bytes back into a per-group lane mask on every call. Datavectors are drawn `LOOKAHEAD = 4` presentations early, and on the packed path each draw calls `lanes.prefetch(data[r])`. Evaluating `data[r]` means reading the row's entry in the matrix's row index, so when that entry is not cached the prefetch waits on an ordinary load. The values then arrive late, and four presentations is a short window anyway.

The fix for the fetches is to split them into two stages. When a row is drawn, I prefetch only its row-index entry through `data.row_entry(r)`. Some presentations later, when that entry is probably already cached, I call `lanes.prefetch` on its values. I'm using `LOOKAHEAD = 16` for the values and twice that, `AHEAD`, for the draws, and the ring buffer `upcoming` grows to `AHEAD` slots. The second-stage prefetch only runs when `n + LOOKAHEAD < drawn`, so small data sets and the tail of the epoch never index a slot that was not drawn. The draws keep their order and their count of `ndata`, so the random stream and the results stay the same. Both prefetches apply only on the packed path, as now.

For the movers I'm replacing the byte table with one `std::uint64_t` per winner, where bit j means prototype j moves. This shrinks the table a great deal. The kernel can then shift and mask the word against `valid_lanes` for each group instead of looping over bytes. I could keep the bytes and cache the masks inside the lanes object, but a plain word is simpler. It also serves the plain path directly, which tests `(moving[w] >> j) & 1u`. A single 64-bit word only works if `MAX_PROTOTYPES` is at most 64, so I need to check that bound and probably pin it with a static_assert.

The signature change reaches further than this file. `PrototypeLanes::move_toward`, the `move_toward` pointer in `LaneKernels`, and each kernel instantiation all take the word now, and their comments have to say "bit p of `moving`". Inside the kernel, the mask derived from the word must still allow the padding lanes beyond `nprotos` to move freely while their norms stay 0. The group loop must also still skip groups with no movers. The shifted word gets ANDed with the valid lanes so that bits above `nprotos` are ignored.

The lane test should build a random bit word instead of a byte vector. It should keep checking that moved rows match the scalar update bit for bit, and that unmoved rows keep their bits. A training-level check that an epoch gives identical prototypes and win counts with `packed` true and false would confirm that the lookahead reordering changed nothing observable. That check should include `ndata` smaller than `AHEAD` and smaller than `LOOKAHEAD`.